On the drive-test recording page, the track map is always drawn at one fixed size, 240 by 240 for the 60 by 60 map. The GPS indicator and the Record / Stop buttons sit above it in the side column. On a short screen the map gets squeezed. On a large one it stays small.

The map should grow with the room it has and shrink when room is short. Each map pixel should stay a sharp square so the car's pixel remains visible. The summary numbers should sit below the map.

Right now RecordingPage holds a QLabel for the map at a fixed size of kMapSize * kMapScale + 2 on each side, with kMapScale set to 4. trackMap scales the image once with FastTransformation into mapImage_ and sets it as a pixmap. The side column stacks the GPS label and the Record / Stop buttons on top, then the map, then the summary. The map's size never changes, and the controls above it eat vertical room.

I want a dedicated TrackMapView widget. It keeps the unscaled map through setMap and picks an integer scale from its current size, up to a kMaxScale. That keeps each pixel square and unsmoothed, which a QLabel with scaledContents would not do. In the side column it gets stretch 1, with the summary below it. The GPS indicator, Record and Stop move into the wizard frame's button row, inserted ahead of previous_ with a spacing after them. The GPS minimum height drops from 64 to 44 so it fits that row. The summary's minimum width follows kMaxScale instead of kMapScale. The header then drops QImage, mapLabel and mapImage and exposes map() instead. trackMap should hand the widget a copy of the image, because the QImage wraps the MapImage's buffer.

The existing test should resize the view to a large side (400) and a small one (130). It should check that scale() equals min(side / kMapSize, kMaxScale), that picture() has kMapSize times that scale on each side, and that the two set pixels come out as crisp squares with white around them.